When the recovery file cannot be written, for example because the disk is full, the program tells the operator with a message box. That box pops up on its own while the official is typing results into the grid, takes the keys, and interrupts entry. Writing the file also waits on the disk, so a slow sync holds up typing. Instead, the warning should show in the window without taking focus or any keystroke. It should stay until the operator acknowledges it, and the disk should never stall the grid.

Today writeRecovery calls SaveFileAtomically on the GUI thread and, on the first failure, calls showMessage with MsgRecoveryNotWritten. That is a modal box, and it appears without the operator asking for anything. Keys meant for the grid go to the box instead, and the synchronous save makes every debounced write wait on the disk. Elsewhere I am moving the write to a worker thread. The outcome then comes back as a signal and must not answer with a box, so the main form needs a place in the window to show the notice.

In the UI setup I add a framed strip to the column layout just above the grid body. It is hidden at first and filled with a background colour no other control uses, NoticeBackground from the header, with dark red text. It holds a word-wrapped label and a 確認 button. Nothing in it may take focus: the frame, label and button all get Qt::NoFocus, the label has no text interaction, and the button is not autoDefault, so Enter still reaches the grid. A long recovery path must not widen the window. The label's horizontal size policy is Ignored so the text is cut at the strip's edge, and the full text goes into a tooltip. Panel 0 of the status bar keeps the target path, so I am not reusing the status bar for this notice.

The form shows the strip on a failure and hides it on 確認. A read notice stays quiet until a write succeeds or a new heat starts. Tests should check that typing continues into the grid while the strip is shown, that the notice is told once, and that a slow save function does not hold up entry.